The program's start-up, its main loop and its shutdown are tied to one concrete main-window class. They construct it by name and call its look tables directly. That makes it impossible to give the main window its own folder or swap it without touching the shell. The shell should depend only on what it actually asks of a main window.

Today Program holds a unique_ptr to frmStart, forward-declares frmStart, and hands out a frmStart& from mainWindow(). MainLoop also stores a frmStart& and connects to its exitRequested and servicesChanged signals. Start-up builds the window with make_unique<frmStart> and drives it through applyLook with Look values and frmStart::CardOutcome. The dependency runs the wrong way: the shell knows the window's whole class and its tables of looks. I'll put a ProgramWindow interface in program_window.h. It will carry Form_Load, readAndShowCard, showNoParameters, the card-look choices (NoPort, NoAnswer, Connected, Lost), CardOutcome and the signals the loop needs. frmStart derives from it and moves into its own namespace. The window is obtained through makeMainWindow, a maker the window's folder registers.

In this header the forward declaration and both members switch to ProgramWindow, and the comment says where the window comes from. The edge case is a maker that was never registered. makeMainWindow then returns null, and start-up should stop at once with qFatal rather than dereference it. A test should check that each start-up path (no stored port, no answer, connected with each outcome) and markLinkLost request the matching card look on a fake ProgramWindow.